On the card-number screen, pressing F1 opens the general help contents rather than this screen's own help page, so users must search for the topic that explains the screen. F1 should open the page for this screen. Enter should still press OK, except when Close has focus: there it must close the dialog without writing a number.

The dialog makes OK the default button and turns auto-default off on Close, so Enter always runs okClick even when focus sits on Close. F1 is not handled here, so it probably reaches the main window's application-wide F1 action and the contents open. To get the screen's own page I give the dialog a help context number and override event(). I handle F1 with no modifiers at ShortcutOverride as well as at KeyPress, because accepting the override is what stops the application shortcut from firing first. I open the page only on the KeyPress, so it does not open twice. Every other event goes on to QDialog::event. This matches what the sibling screens get, and it is better than changing the main window's action.

For Enter, I stop disabling auto-default on Close. A focused auto-default button then takes Enter itself, so Close rejects instead of writing, and OK stays the default everywhere else. A test should check that F1 opens the help page for this screen and not the contents, and that Enter on a focused Close writes no row.